The boot tests check that the Chinese menu text shows up on the serial line, but nothing checks where the menu lands on screen. Chinese titles cannot be drawn in VGA text mode, so the loader must switch to a graphical screen when the Unicode font is present on the stick and stay in text mode when it is not. That behaviour needs a test.

Today the HandMadeStickBoot tests only look at the serial output. For example, they check that "重启" appears. That tells me the menu was rendered, but not whether it can actually be read on the display. VGA text mode at 720x400 has no glyphs for these characters, so the loader has to go graphical, and it can only do that when the font file sits on the stick. I want a test that builds the same stick twice with a Chinese-titled config. The first build has no font and the second adds kFontPath with kFont. For each build I compare the screen size at the moment the title is shown.

To do this the StickBoot fixture needs a helper, ScreenSizeOnceShown(marker). It boots the image, waits until the marker appears on serial, and returns the pixel size at that point, or "" if the marker never appears. I am checking the size rather than taking a screenshot because the size is a simple signal and stays stable. The graphical case has to be checked against both "720x400" and "". Otherwise a run that never shows the menu would pass.